The archive hasher still takes a raw file descriptor and reads it through the old free helpers, even though the rest of the download code is moving to the folder and file wrapper types. Because of this, callers have to keep a bare integer handle alive next to their file object. The hasher should accept an opened file object, both for its following thread and for hashing the rest, and the signature test should exercise that path.

Right now `CArchiveHasher` keeps a `const int m_fd`. Its `Follow` thread and the static `HashRest` both read through the free `ReadAt(fd, ...)` from the file utility header. The download thread now opens its folder with `CFolder::OpenPath` and works on `CFile` objects, so the descriptor interface is the odd one out. I'll change the constructor and `HashRest` to take `const CFile&`, store a reference, and call `m_file.ReadAt`. Storing a reference matches the existing comment that the file must outlive the object. Taking the `CFile` by value or moving it in would tie the file's lifetime to the hasher, but the download keeps writing to the file while the hasher follows it. That also lets me drop the file utility include.

The test "TheHasherFollowsTheFileAsItGrowsAndTheRestIsHashedOnce" needs a real `CFile`. I'll open the test directory with `CFolder::OpenPath(..., false)` and use `OpenFile("part", FileOpen::Read)` for the reading side. The read-write `fd` stays only for the `pwrite` calls that grow the file under the hasher, since the reader and the writer are separate handles. The test should assert that the file opened, then keep checking what it checks today. While following, at most the ready bytes (200000) get hashed. `HashRest` completes the rest exactly once and `Verify` passes. A stop callback that answers true makes `HashRest` return false right away. The callers in the download thread also need to pass their `CFile` through, which probably still needs a look.